The mode settings kept as integers (interface language, saved-image colour type, file naming type and video quality) are read back as raw numbers. A hand-edited or stale settings file holding 3, -5, 9 or "1.5" passes straight into the settings dialog's combo boxes and into capture logic, which then face an index that names no mode. Any stored value that does not name a known mode should read as that setting's default: Chinese, colour, time-stamped naming, fluent video. Values that do name a mode, including ones padded with spaces, should keep working. Tests should pin down both cases.

Today `readLanguage` returns `readInt(SystemLangue) == 1 ? 1 : 0`, so language alone is clamped to two values. Colour type and naming type go through plain `readInt` in `RCaptureSettings::read`, and the dialog keeps `m_iVideoType`, `m_iSaveColorType` and `m_iNameType` as ints that it hands directly to `setCurrentIndex`. Nothing checks that a stored 3 or -5 matches a combo entry. In `slotOK` the combo index is also copied back unchecked.

I don't want to add a separate range check at each call site. My plan is to give each mode a proper enum type and read it through one template, `readEnum<T>`. It accepts a stored integer only if it names an enumerator. Otherwise it falls back to the key's entry in the defaults table, and with no entry there, to the enum's own default. The defaults table gets built from the enum values, `readLanguage` becomes `readEnum<UiLanguage>`, the dialog members become enum-typed, and writes go through `enumToStored`. The dialog's language test has to move to the typed values as well. Converting combo indices in `slotOK` should keep the previous value when the index names nothing.

The settings-store test needs the new header, and each new reader type compares through `enumToStored` so the expected column stays a plain int. The cases to pin down are these. Language 2 and -1 must read Chinese. "1.5" must read Chinese and not be truncated to English. " 1 " with spaces must still read English. Colour type 2 must read as black and white, while 3 and the text "grey" read as colour. Naming type 1 stays numbered and -5 reads as time-stamped. Video type 9 should read fluent, since that key appears to have no entry in the defaults table and the enum's default is the last fallback. That last case is worth confirming against the table when I write the template.